Two things are wrong around the view that stays frozen while an import runs. If the window is resized partway through an import, the kept picture does not cover the new window: it should stretch to fill it, so the view looks the same, only larger, until the import ends. Also, the test that checks the progress strip appears only once an import has taken a while waits in real time. That makes it slow and makes it depend on how busy the machine is. The test should control the import's notion of elapsed time itself.

The GL tests for the import frame check that the view is frozen while an import is under way and let go once it ends. None of them resizes the window during an import. I expect the kept picture to be drawn at the size it was captured, so after a resize it covers only part of the window. Separately, AnImportThatTakesAWhileShowsItsProgressInTheStrip calls std::this_thread::sleep_for for VCImportProgress::kShowAfterMs plus 50 ms to get past the show threshold. The strip then appears or not depending on wall-clock time, including however long each continueImport slice happens to take.

For the resize I want a test that starts the import in a 400×300 viewport and window rectangle and checks the frozen picture is 400 wide. It then grows both to 800×600 and draws a frame. The grid in the small window has its far edge 136 rows up and the line z = -1 74 rows up. If the picture is stretched, the highest grid-grey row, scanning down from row 400, should be near 273. There should also be at least 800 grid pixels in an 8-row band at 145 across the right half of the window, which shows it was stretched in width as well as height. The grey is the blended grid colour, so I compare with a tolerance of 40. The test cancels the import at the end. The frame code likely has to draw the kept texture over the current window rectangle rather than at its captured size. That still needs a look where the picture is drawn.

For timing, I would rather inject the clock than loosen the sleep. A longer sleep only makes flakiness rarer and the suite slower. The test therefore gives the simulation a clock through setImportClock that returns a local time point. It advances that time to one millisecond short of kShowAfterMs before the first frame, and then by one more millisecond. This pins the threshold exactly: nothing is shown just below it, and the strip shows once it is reached. The simulation needs to read the import's elapsed time only through that clock, and the <thread> include goes.

Other work at the same time reshapes the button strip, which is at least 600 wide, or as wide as a narrower window, and otherwise 200 short of the window's right edge. So the progress test's pixel regions should be rechecked against the strip's placement at 800×600.